The tree executor's unit tests need two updates. The executor is starting to report user warnings through the `warn` callback in ExecutionOptions, so the tests should stop letting that output go through the default path. Warnings are checked against today's reader by the differential test, not here.

Separately, nothing yet pins down what a whole-register `measure q;` does. It should ask the quantum side to measure every qubit of the register, keep no bits, and run the same way when there is no quantum side.

The `Executed` helper builds a tree from the text and calls `ExecuteProgram` with whatever options the caller passes. It reduces the result to "E<code>@<line> <printed>". Most callers pass default options, so `warn` is empty. The shared-tree test also calls `ExecuteProgram(tree, {})` from four threads. Other parts of this work stop filtering "Warning W" lines out of the reader's captured text and let warnings count as printed text. That suggests the executor now emits warnings of its own. These unit tests only care about codes and printed text, so I install a no-op `warn` whenever the caller has not set one. I keep a caller's own `warn` if it sets one. In the threaded test each worker builds its own quiet ExecutionOptions, so no options object is shared across threads.

I could assert on warning text here instead. But the differential test already compares warnings with today's reader, so doing it again would duplicate that and make these tests fragile.

For measurement, the existing test records the qubit index lists the quantum side is asked for, and expects E83 when there is no quantum side. I add a case where `measure q[2];` is followed by a bare `measure q;` and then `print(1);`. With the recording options, the asked lists should be {2} and then {0, 1, 2}, and the run should end as "E0@0 1". Without a quantum side the same bare measure should also give "E0@0 1". This holds only because no bit variable is read: measuring without keeping a result must not leave anything awaiting measurement.